In the window tests, levelOverlay checks its setup steps as separate, back-to-back verifications: opening the picture and dropping the level, then writing the truncated map and dropping it. Each pair is one precondition that the rest of the test depends on. I want each pair written as a single check, matching how the tests are being tidied to use longer lines, without changing what the test proves.

In levelOverlay, one QVERIFY wraps showActive with sample-map.png and the next wraps dropFile with sample-level.map. Later, one QVERIFY opens cut.v2.map, writes a truncated worldspawn brush and flushes it, and the next drops that file on the window. QVERIFY returns from the test on failure, so both forms already stop at the first failing step. Joining each pair with && keeps that behaviour: short-circuit evaluation means dropFile only runs after the earlier steps succeed, just as it does now. The cost is that a failure message names the whole combined expression, not the exact step. I accept that for setup steps. The assertions that carry the test's meaning stay as they are: the QCOMPARE on levelLabel's "expected a number (the file ends)" text and the visibility and picture-width checks.

This is the same reflow applied elsewhere, such as joining the split "metainfo, pedantic" row in the install test. So I keep the statements on one line and do not wrap them. The only check needed is that levelOverlay still passes with the same expectations. No new test is needed, because nothing it asserts changes.